Several sources no longer match the project's formatting rules. Some lines run past the allowed width, and some trailing comments and continuation lines are aligned differently from what the formatter produces. Examples are a few rows of the main frame's menu table, the recent-files loop in `BuildMenus`, the comments on the menu item flags, and a handful of lines in the command-line tool and its tests. Running the formatter over them rewrites them, which adds noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In the main frame file, the menu table puts each command on one line when it fits. The `kCmdInitialView` and `kCmdGoToView` rows are longer than the limit. `kCmdFrame` is shorter because its text is short, so it can stay on one line. The trailing comment on `kRecentFiles` is too long to sit beside the enumerator. The comments on `kSceneOnly` and `kAppShortcut` are also aligned further right than the formatter puts them. In `BuildMenus`, the loop that adds the `kRecentFileCount` recent-file commands sits on one long line inside the if/else chain.

I could raise the column limit or fence these spots off from the formatter. But the rest of the code already follows the current limit, and exceptions would only spread, so I'll take the formatter's layout as it is. The two long menu rows break into one designated initializer per line, like their multi-line neighbours. The `kRecentFiles` comment moves to its own line above the enumerator, and the short comments re-align. The loop body wraps onto the next line. I also reword the separator comment slightly so it describes the single id `kSeparator`.

The one place that needs care is the unbraced loop inside the if/else chain. Wrapping its body doesn't change how the following `else` binds, because the `for` is still the whole branch. It is still worth reading once after formatting. The other files get the same treatment: wrapped long lines, a shifted continuation indent for the `commands` array, and re-broken stream and initializer expressions in the tests. No string literal or message text changes, and the test strings must stay identical. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.